When the host fails to start, every failure comes out as one bare text, and nothing says which part broke: the module, the database or the application server. Because of that, the desktop program cannot tell a saved database that no longer opens apart from a fatal problem. It cannot carry on with the demonstration database and warn the user. It also mixes what the system said into the sentence the user reads. Each start failure should say which part failed, give a plain sentence for the user, and keep the system's own words separate as details.

Today every throw site in this file builds HostStartError from a single string. That covers RandomSecret, LoadModule, the database open in the HostSession constructor, the bad --server value, and the embedded server's Start. For the database it passes e.what() from the hostlib::Exception and drops anything else the exception carries. For the embedded server it glues "servidor de aplicação embutido: " onto e.what(). A caller catching HostStartError only gets text, so it cannot decide anything.

The error type is gaining a step (Module, Database or Server) and an optional details string, so every site here has to name its step. The step has to be a field and not something worked out from the message. MainWindow::StartSession needs to retry with the demonstration database only when the step is Database and the database came from the saved settings. Matching on text would break as soon as a sentence is reworded. The database failure should also forward e.Details() so the driver's words survive next to the message. For the embedded server, the user-facing text becomes a fixed sentence, "Não foi possível iniciar o servidor de aplicação embutido.", and the exception's text goes into details through hostlib::FullTextOf. Probably that helper also gathers nested causes. The secret failure and the bad --server value are Server failures with no details. The package load failure is Module and keeps its own message.

Tests should check that each path reports the right Step(). A failing database open should carry the driver's details while what() stays the message. A failing embedded start should give the fixed sentence as what(), with the cause in Details(). I still need to check any other throwers of HostStartError, and any code that reads its what() expecting the old combined text.